When a download misbehaves, there is no way to capture what actually crossed the serial line between the program and the device. Users should be able to turn on recording of the serial line from the window's View menu. Each connection would then write a dated trace file into the data folder. The setting should be remembered across runs, so that support can ask for a trace without walking the user through it each time.

The header exposes `show_all_action_` and its accessor, and the window menu builds it, puts it in the View menu and in the tab bar's context menu, and persists it through the settings store. Nothing in the window lets the user ask the connection page to record traffic. I'm adding a second checkable `QAction`, `record_line_action_`, with a public getter next to `show_all_action()`. The getter lets tests find it in the View menu and trigger it. Following the show-all pattern keeps both menus consistent. It also means the stored value ("Record Serial Line", one byte) is read at build time and pushed into `connection_->SetRecordLine` before any connect happens.

The writer needs to skip the write when the store isn't writable. The data folder may not be creatable, and that case deserves a test. The main test should check several things. The action starts unchecked and appears in View. After connecting, the trace path matches a dated `trace-…txt` name and the log mentions it. The file stays as `.part` while the link is up and is renamed on disconnect. The trace contains host-direction lines.